The main synchronisation window is hard to drive from the keyboard. Tab stops on the menu-row buttons and on every command button under the lists, and its order follows how the widgets happen to be created rather than how the window reads. The two file lists and the two operation lists also lack the usual list keys, so checked rows cannot be worked from the keyboard in the expected way. Tab should run through the directory fields, the file lists with their arrow buttons, then each operation list with its buttons. The lists should answer list keys like the rest of the app.

Today TForm1 builds its menu-row buttons with menuRowButton and its command buttons with commandButton. Neither sets a focus policy, so each keeps the QToolButton default, and Tab probably lands on them one after another. Nothing sets a tab order either, so Qt follows construction order. That order is wherever createMenus and createControls happen to make things, not the reading order of the window. The constructor also centres the window by hand: it takes QGuiApplication::primaryScreen, moves to the centre of its available geometry, and subtracts half of kDesignOuterSize. TForm3 does the same job its own way in showEvent, from its frameGeometry and this->screen().

For the buttons, I want them to behave like the buttons of a real tool bar. The menu-row buttons open through their mnemonic or the mouse. The command buttons are clicked. Tab should pass both by, so both helpers set Qt::NoFocus. Doing it in the two helpers covers every button they make at once.

For the order, I build one list of widgets and chain setTabOrder over neighbouring pairs after everything is created. The order is edDir1, Button1, edDir2, Button2, then dirList1. After dirList1 come the arrow buttons BitBtn2 to BitBtn4 that sit between the file lists, then dirList2. Next is C_L1 with BitBtn1 and BitBtn5 to BitBtn7, then C_L2 with BitBtn8 to BitBtn11. I must check that these names really are the controls in those places. The chain starts at index 1 and pairs each entry with the one before it, so it never reads past either end. The BitBtn buttons are probably QPushButtons rather than tool buttons. If any of them comes from commandButton, its NoFocus would drop it from the chain and Tab would simply skip it. That needs a look.

For the lists, I call useListKeys on the two file lists and useCheckListKeys on the two operation lists, from a shared header, so every list in the app handles keys one way. Centring goes through a shared centreOnScreen helper, which lets TForm1 drop its QGuiApplication and QScreen includes. TForm3 calls it from showEvent as well, so the two windows no longer carry copies of the arithmetic. The TForm1 version centred on kDesignOuterSize, not on the real frame. Whether the helper uses the window's own screen or the primary one is worth confirming for the main window.

Tests should pin down the order. Starting from edDir1, repeated focusNextChild should visit the sequence exactly, and no menu-row or command button should ever gain focus. The operation lists should answer the check-list keys, for example toggling a row's check. The window should open centred.